The main selection window currently holds the whole selection itself. It reads every widget back into a request, keeps the family's airflow limits, the last run, the current unit, both psychrometric sets, the option rows and per-unit option choices, and a "loading" flag. It decides in a chain of handlers what to recalculate after each edit. None of this can be exercised without the window, and the rules are mixed with widget code. The window should only show and forward user edits. The selection library should own the inputs, the limits, the runs and the user's choices, with the same behaviour for the user.

Today the window's CurrentRequest rebuilds a SelectionRequest from the widgets every time it is asked: altitude, airflow basis, per-person airflow, surfaces, persons, totals, ESPs, filters, plenum and maximum speed. Edits run through a fixed chain. An airflow or ESP change calls CalcSupply, then Txt_FamilyClick, then RunSelection, and that ends in LV_SelectedDevicesClick. Combo and plenum changes go to SimpleRecalculation instead. Next to that sits a lot of state: v_result, a borrowed v_currHRX, v_ranges, v_minAirflow and v_maxAirflow, v_coolingSet and v_heatingSet, v_optionRows, v_optionChoices, v_loading and v_openingUnit. The window therefore holds selection rules, such as which edit needs which part of the run, and it re-reads its own widgets to learn values it set itself.

I want the selection library to own one stateful object, CTSelectionForm, held by the window in v_form. It keeps the request, runs the selection as far as an edit needs, and reports what changed. The window then becomes a binding. A widget the user changed is read once, and the value goes to one setter. Number fields go through FieldEdited with a FormInput and the field. Cooling or heating goes through ModeEdited. The three basis buttons share BasisEdited. Combos, the upside-down box, the plenum buttons and the total-exhaust box go through ChoiceEdited with their FormInput. The form answers with a change mask. FormChanged dispatches that mask to ShowConditions, ShowFamily, ShowInputs, ShowCandidates and ShowUnit. I prefer this to keeping the handler chain and only moving the arithmetic out. The chain's ordering is exactly the rule that belongs in the library and that cannot be tested today.

The accessors stay, but they read through the form. Result() and CurrentRequest() return references, and they fall back to static default objects while v_form is null, such as before start-up. SelectionList, CoolingSet, HeatingSet, SupplyAir and ExhaustAir all go through Result(), so they never dangle. CurrentHRX moves out of line. OptionRows loses const because it asks the form for the current unit's rows. ShowOptionRows takes bNone so the lists can be emptied when there is no unit. PrepareConditionFrames returns a bool so the caller knows whether a unit could be shown. NumberFields pairs each FormInput with its field. SetUpField replaces the old free SetUp helper, so the limits come from the form rather than from CTInputFields::Spec. RefillMaxSpeed, SelectedPlenum and the per-widget callbacks go away.

Other files follow. The destructor resets v_form, because the candidates borrow from the session's units. StartUp no longer clears v_currHRX or the sets. SaveProject asks the form for the project and shows kMsgNoUnitToSave when there is none; it refreshes the options list only when the Results tab is showing. LoadProject bails out when there is no form. The family lookup and the v_loading and v_openingUnit dance probably move into the form, which has to make the opened unit current when it is a candidate. ApplyPreferences must redisplay in the new units without changing any value. v_converting still keeps the fields quiet while they are set up again.

The edge cases are these. The user can switch away from a unit and back, and the option choice has to survive that, which is what v_optionChoices did. The exhaust total has to be ignored when it is unchecked. An edit made while no candidate exists must clear the results rather than show stale ones. A project naming a missing family must still give the same error.

Tests should pin down the behaviour, not the mechanism. Each kind of edit should give the same supply and exhaust airflows and the same candidate list the old chain gave. A condition-only edit should keep the current unit. Option choices should survive a switch between units. Preferences should change units without changing values. Saving should fail cleanly when there is no unit. A loaded project should reopen on its saved unit.